When a cue with no fade (a cut) is fired, only the controllers whose values differ from what the processor is believed to hold reach the wire. A cut to values that are already there therefore sends nothing, even though the operator expects a cut to go out whole and in order, as the Send buttons do. Cues that switch patchbay routes also do not reach the processor the way routes are meant to travel, which is in the patchbay's section. Both should reach the processor reliably. Tests should cover both cases.

Today `Fire` starts the fade and hands its first values to `ApplyStep`. That applies them to the document and posts each one to the link with `Repeat::Skip`, so any value the processor already has is dropped. For a fade that is right, because each step only needs to carry what moved. For a cut it means a cue whose values match the wire sends nothing. The existing test hides this: it checks the wire only when `row.x` is not 40, the value channels already hold. Routes go through the same per-controller post. Nothing sends them in the patchbay's section.

For a cut (`fadeTenths == 0`) I plan to apply the values with `ChangeOrigin::Cue` and give the whole set to the link in order, through a new call that sends each value whether or not the processor has it. It queues behind whatever is waiting, the way a section goes, and leaves out keys that have no control change. Faded steps keep the skip behaviour. I considered a repeat-always flag on `Post`, but `Post` keeps only each controller's latest value, so it would neither keep the cue's order nor send the values together. For routes, a helper checks whether any value's `GroupOf` is `ParameterGroup::Patchbay` and, if so, requests `SendSection(Section::Patchbay)`. Both the cut path and `ApplyStep` call it, so a route sent as a fade's first step switches at the fade's start. The engine needs the parameter table included to look up groups.

In the test I will drop the `x != 40` guard and add a row that fires a cut to the values already there, expecting 40/80/30 on the wire. A second test records patchbay-only cues, fires one, and checks that `HostInPBSelect[0]` switches at once. It then checks that the messages sent to port 0 match `SectionMessages` for the patchbay section in count.